The run journal says what happened but not who ran it, on which computer, with which build of the panel, or which physical pump adapter sat behind the serial port. Someone reading a journal file later cannot tell whose run it was or whether the same USB device was used. The journal should open with the operator's name, the machine's host name and the panel version. Each time a port opens, it should also record the USB identity of the device behind it. That identity is only known for real USB devices. All of this has to read back from the file as it was written.

Today RunLog builds a JournalEntry in each handler and emits it directly: replyApplied, frameWritten, lineChanged, runStep, alarmEvent, programEvent and remoteCommand. The first line of a journal is whatever happens first, usually the link opening. Nothing in the file identifies the session.

I want the session facts to come out once, before the first real entry, and carry that entry's timestamp. That way the journal does not get a line stamped before anything happened, and a session that writes nothing leaves an empty file. So I plan to have openWith store the facts, and to send every emission through one tell() function that flushes the pending facts first. The session lines go through tell() themselves. To stop them from recursing, I take m_opening out with std::exchange before looping. I prefer this to writing the facts at construction, which would need a clock reading and would also record sessions that did nothing. It also beats hooking only lineChanged, because the first entry could be a remote command.

The device identity belongs in RunRecord: on an Opened line event, look up portIdentity for the device and call deviceOpened if there is one. A pseudo-terminal gives nothing, so the e2e test should expect exactly three session lines and the link line at index 3. A new SessionFact enum with codes user, host, version and device sits next to the other code tables, so readers can map the code back with sessionFactOf. The text is escaped like other free text. A user name with a comma must come out quoted, and a trailing newline in an identity must become \x0A rather than break the line. I should check that remoteRefused and remoteNotSent also go through tell(); their bodies still need a look.

The unit test should feed openWith, then a line opening, a device, a reply and a second opening. It should check the exact bytes: the facts appear once, before the first link line, at the same time, with quoting and escaping in place. Every line should parse back to the same kind, code and text, and the device code should map back to SessionFact::Device.